Port forwarding does not work at all. Every request to start a port forward fails with "port forwarding is not available", and listing forwards always comes back empty. Users need local and remote port forwards over their SSH sessions. The pending connection hooks should provide real forward control in place of this stub that always refuses.

Today pending_connection_hooks builds a ConnectionHooks from four stubs. The forward slot is NoForwards. Its start_port_forward returns the error "port forwarding is not available", its stop_port_forward does nothing, and its list_port_forwards returns an empty vector. The session layer now supports forwards. SessionActor gains open_forward, listen_forward, cancel_forward and attach_forwarded, and the actor handles global requests with a deadline and skips keepalives while one is outstanding. So the stub is the only thing standing in the way. I could write a new ForwardControl class right here, but forward bookkeeping belongs beside the sessions. Instead I'll include connections/session_forwards.hpp and pass in connections::session_forward_control(). That also lets me drop the ForwardInfo and ForwardSpec using-declarations, since nothing here needs them any more.

The transfer, sync-rule and monitor stubs stay as they are. Tests should check that the hooks no longer reject start_port_forward outright. A forward that is started should show up in list_port_forwards and disappear after it is stopped. A listen that goes unanswered should fail with kGlobalRequestTimedOut, and one still pending when the session ends should fail with kTransportClosed.